The StripWindow tests each build the same shown window of three disabled boxes by hand: environment, message-box recorder, config file, dialog, show, wait. Any change to that setup has to be made twice. Worse, the batching test posts a "disabled" result for box 1, which is already disabled, so the result changes nothing on screen. That test should not depend on an unchanged result still causing a repaint. Please give the StripWindow tests one shared setup, and make the late result in that test an actual change of state, so the test checks what it claims to.

Today PaintTileRepaintsOnlyThatTile and ResultsHandledTogetherArePaintedInOnePaint are plain TESTs. Each one creates a test::ScopedEnvironment and test::RecordingMessageBoxes, makes the data directory, and writes a MainConfA.ini with FirstStart=0, NumBox=3 and all three boxes Disabled=1. Each then constructs a CKorvalenDlg on the stack, shows it, waits for isVisible, and pumps events. Only after that do they install a PaintSpy and do their own work. The copied block is identical in both tests, so the natural move is a gtest fixture with that block in SetUp.

The fixture keeps env and boxes as members, so they live as long as the test body, just as the locals did. The dialog has to be built in SetUp, after the config is written, so it cannot be a plain member constructed before SetUp runs. I hold it in a std::unique_ptr<CKorvalenDlg> and create it with make_unique. Member order matters: env and boxes are declared before dlg, so the dialog is destroyed first and the environment is torn down after it. That matches the old stack order. ASSERT_TRUE inside SetUp works because SetUp returns void, and a failed assert there stops the test before the body runs. In each body I bind a local reference dlg to *this->dlg, so the rest of the body reads as before and stays unchanged. I keep the fixture name StripWindow so the test names stay the same.

The second change is in the batching test. After the first batch of results for boxes 0 and 2 is painted, it clears the spy, posts one more WM_CHECKRESULT for box 1, then posts WM_ACTIVATEINSTANCE and waits for a non-empty paint region. The result it posts today is STATUS_DISABLED, which is exactly the state box 1 already has from the config. If result handling skips a repaint when the status does not change (probably true now, or soon), no paint arrives and the wait fails or only passes by chance. Posting STATUS_CHECKING gives a real transition, so box 1's tile must be redrawn. It still exercises the ordering point: the later message of another kind should find the tile already painted.

I considered going through the window's API to flip box 1 to another state first instead. But that adds setup that only this test needs. Changing the posted status keeps the shared fixture uniform, with all three boxes disabled.

The tests should still pin down what they did before. PaintTile(2) invalidates only tile 2's region. Results handled together show up as one paint covering their tiles, and that paint comes before the following message is handled. Now the late result is a genuine change, so the test does not lean on how redundant results are treated.